The feed's HTTP server ignores a client's "Connection: close" request header. A client that sends it and reads until the connection ends to know the reply is complete, such as a simple script or a minimal HTTP/1.0-style fetcher, is left hanging after the reply because the socket stays open. This happens for the page and JSON routes, for refused methods, and for unknown paths. After the reply is fully written, the server should close the connection whenever the client has asked for that.

Right now serve writes a 405 through notAllowed() for methods other than GET and HEAD. Otherwise it writes the status line, the headers and the body, where HEAD gets an empty body. Requests that match no route get whatever the server does by default. Nothing anywhere looks at the request's Connection header, so the socket stays up as keep-alive and a client waiting for EOF waits until something times out. The fix is to check that header after each response is written and call disconnectFromHost on the socket. I'll compare the trimmed value case-insensitively against "close". disconnectFromHost waits until pending writes are flushed before it closes, so the reply arrives intact.

One detail matters here. The responder is moved into notAllowed().write(), so I have to take responder.socket() before the move and keep the raw pointer. I also null-check it. Unmatched paths need the same treatment, so I'll install my own missing handler that writes a 404 and then applies the check, rather than relying on the default. A test should send "Connection: close" (also in mixed case, and with spaces around the value) to each route with GET, HEAD and POST, and to an unknown path. For every case it should confirm that the full reply arrives and the server then closes the connection. Without the header, the connection should stay open.